The check for whether a COM port number is usable is duplicated. The comm layer has its own 1..16 test, the connection code has another built from its own constants, and the main window's close handler has a hard-coded literal. If any of them drifts, one part of the program can reject a port that another part accepts. There should be one definition of a valid port number that all of these use.

In this comm file, a file-local ValidPort returns true for port numbers 1 to 16. Guarded uses it before indexing ports.table, and so do RecordCommFaultWithFlags and CommRead. The connection code has its own IsPortNumber, built from kFirstPort and kLastSlot, and also defines ComPortName. Frm_Main::closeEvent spells out the range inline. They agree today, but nothing ties them together, and each one guards an index into ports.table. I will drop the local ValidPort and call a shared IsComPort at the three sites. The connection code and closeEvent move to the same predicate, loops move to kMinComPort and kMaxComPort, and typed-port lower bounds move to kMinComPort.

Making ValidPort public from this file is the obvious alternative. I am not doing that because the rule, its bounds and ComPortName all belong to a port-naming concept that the connection code uses too, so they should live together in a shared header. That header still needs a check that IsComPort matches the old 1..16 bounds exactly. The upper bound of AskForPort and SelectComPort stays kScanLastPort, which is separate. Tests should pin 0 and 17 as rejected and 1 and 16 as accepted. They should also confirm that CommRead on a bad port clears out, returns 0 and records the out-of-range fault.